The export dialog proposes a file name from the chart title using its own cleaning rules: blanks are kept, dots at the ends are trimmed, and an empty result becomes "chart". Every other name the program proposes, such as the file a send writes, follows a different rule that turns blanks into underscores. So the same chart gets differently spelled names depending on how it leaves the program. The dialog should propose the same stem as everywhere else, so a title like "Core Router / 10.0.0.5" always becomes "Core_Router___10.0.0.5" plus the format's extension.

Today the export dialog tests check a dialog-local `safeFileName`. Its table shows its behaviour. Blanks inside a name are kept. Each character in `\/:*?"<>|`, line breaks and tabs becomes an underscore. A leading "||" placement marker is dropped, but a later "||" becomes "__". Dots and blanks at both ends are trimmed. An empty, blank-only or dot-only title falls back to "chart". Non-ASCII passes through. A separate test caps the result at 200 UTF-8 bytes without cutting an emoji in half. `proposedFileName` builds on this, so "a/b" as JPEG gives "a_b.jpg", and the recorded file request for the node chart reads "router5_ uplink." plus the extension.

The program also has a shared sanitizer, which the engine tests include as `SafeFileName`. That one replaces blanks with underscores, gives ".hidden" as "_hidden" instead of trimming the dot, drops the "||" marker, and cuts 300 x's to 200. So two rules exist for the same job, and a chart title comes out as "router5_ uplink" in the Save dialog but with no blank at all when sent. That mismatch is the problem. It exists only because the dialog grew its own copy.

I could keep the dialog's friendlier rule and bend the shared one toward it. But the shared rule is already what send and the engine produce, and blanks are what those paths deliberately avoid. So the dialog's copy goes, and `proposedFileName` takes its stem from the shared function, which now belongs under core so the dialog can reach it. The dialog-local `safeFileNames` data and `safeFileNameStaysShort` test go with it. Edge cases belong with the one function that handles them, and the shared tests are gaining the hidden-file, marker and length rows for that reason.

Some edge cases need care when they move. The dialog's fallback was "chart", and the shared one is tested with a caller-given fallback, so I need to check what the dialog passes for an empty title. Trimming leading dots is not the shared behaviour: a leading dot becomes an underscore instead. The emoji case, never ending on a high surrogate, is not among the shared rows listed, so I should check the shared function still cuts on a character boundary and carry that case over if it is missing. The old "../../etc/passwd" row has no counterpart in the shared table either, so that needs a look too.

Beyond this file, the dialog's source must stop defining its own sanitizer and call the shared one. Every place that included the old output header needs the core path, as the engine tests already do.

The tests here should pin the visible outcome rather than the cleaning rules. `proposedFileName("Core Router / 10.0.0.5")` with the JPEG format must give "Core_Router___10.0.0.5.jpg": blank, slash and blank become three underscores. It should carry a comment that this is the same stem as every other proposed name. The node chart's file request should read "router5__uplink." plus the chosen extension, with title, filters and default suffix unchanged.